The desk wiring in the Terminal connects session signals and menu actions to lambdas that reach into m_desk. Those connections have no receiver object, so they stay alive after the desk pieces they touch are destroyed. A late signal, such as a form unload or a session disconnect during shutdown, can then run code against a destroyed desk. Each of these connections should be cut when the object it serves is destroyed.

Separately, saving the window layout fails silently today. When the layout file for a client cannot be written, the failure should appear in the error log with the file involved.

Today the desk is wired with the functor form of QObject::connect, which takes no context object. That holds for menuWordsChanged, initSetting, initialLoadFinished, disconnectCloseAll, showPriceFeed, Form_Unload and the triggered signals of the Journal and Restore Default Layout menu entries. Every lambda captures this and dereferences m_desk: tableCommands, layout, ticks, stale, journalWindow. Without a context object, Qt keeps such a connection until the sender dies. The senders are m_session, m_main and the menu QActions, and they can outlive m_desk or the objects inside it. frmMain::Form_Unload is the clearest risk, because it fires during teardown. If m_desk is reset first, the save lambda reads a dangling desk.

My fix is to give each connect a receiver that owns the state the lambda uses. The words lambda gets &m_desk->tableCommands. The journal menu entry gets the journal object that is already in scope there. The layout hooks and the Restore Default Layout entry get &layout. The stale-price resets get m_desk->stale.get(). Once the receiver is destroyed, Qt drops the connection by itself. I prefer this to storing QMetaObject::Connection handles and disconnecting them in a destructor, because that is more bookkeeping and easy to miss for one entry. Guarding each lambda with a null check on m_desk would not help either: it does nothing if m_desk itself is still alive while a member such as stale has been reset. The context object also sets the thread the lambda runs in. All of these objects probably live on the GUI thread, so the connections should stay direct, but that still needs a look.

For the ticks.clear() and closeCharts() hooks in wireDeskPriceMenu I plan to use &m_desk->layout as the context. That assumes layout, ticks and the charts belong to the same desk and die together. If TickHistory is a QObject, it would be the more exact receiver, and I should check which one is. The menuWordsChanged lambda also calls m_main.menuItem(...). Tying it to tableCommands is fine as long as tableCommands goes no later than the main window's menu. Using m_desk->stale.get() also relies on stale never being replaced after this point. If it were replaced, the connection would vanish along with the old instance, and the new instance would never be reset.

The save lambda also has to change. Right now it calls m_desk->layout.save(m_state.CurrentClientCode) and throws away the result. I will return early when InitialLoadDone is false or CurrentClientCode is empty. I will copy the code into a local first so that the logged path matches the attempted write. On a false return I will call m_errorLog.LogError with the path taken from LayoutKeeper::layoutFile(m_folder, code). That requires LayoutKeeper::save to return bool and layoutFile to be a static that can be reached here. Both need to exist or be adjusted in the layout keeper. The source and procedure passed to LogError will be "LayoutKeeper" and "save".

The save lambda is captured by value into two connections: disconnectCloseAll and Form_Unload. Both now use &layout as the context, so neither can fire after the layout is gone. The comment says the save runs before the window policies unload the windows. Adding a context object does not change the connection order on the sender, so that should still hold.

Tests should check three things. After the desk and its parts are destroyed, emitting initSetting, disconnectCloseAll, showPriceFeed, menuWordsChanged and Form_Unload, and triggering the two menu actions, must not crash or touch freed state. A layout save into a folder that cannot be written must log one error naming the layout file path. No save must happen before the initial load or with an empty client code.